sfpack should refuse an output it has no business replacing. When OUT is a symbolic link, a named pipe or a device node (run as root, `sfpack DIR /dev/null` is a real risk), it should fail with a clear message and leave that thing alone. It should also refuse an OUT that lies inside the folder being packed, including paths like `DIR/sub/../X.db`. Its messages should match our other tools: full sentences, the shared usage-error wording, a `--version` option, and sizes in readable units rather than raw bytes or MiB.

Today `run` calls `stat` on OUT and refuses only when that follows through to a folder. Anything else counts as an existing output that is fine to replace once the new container is complete. `stat` follows symbolic links, so a link at OUT looks like its target, and a character device, pipe or socket passes straight through. Nothing compares OUT with DIR either, so the output can be written into the tree that is being walked.

For the output check I switch to `lstat` so the entry itself is examined. I keep the folder refusal as the first check. After it, anything that is not `S_ISREG` fails with a sentence naming what it is. A small `kindOf` helper covers character and block devices, named pipes, sockets and symbolic links, and falls back to "a special file". One side effect is that a symbolic link to a folder is now reported as a symbolic link rather than as a folder. I accept that, since neither case is ever replaced. I prefer refusing to writing through a link, because "replaced only when it is a regular file" is a rule I can state in the usage text.

For the inside-DIR check I resolve both sides with `realpath`. The file need not exist yet, so I resolve OUT's parent folder: "." when there is no slash, "/" when the slash is first. The comparison must not treat `/a/bc` as lying inside `/a/b`, so I match either the folder exactly or the folder plus "/" as a prefix. A DIR that resolves to "/" contains everything. When either `realpath` fails, `liesInside` returns false and lets the existing checks report the real problem, such as "cannot read folder" or "cannot create". Resolving means `sub/../X.db` is caught, and so is a link to a folder that leads back into DIR.

For the messages I route everything through the shared tool helpers. `fail` turns its text into a sentence: it capitalizes a lowercase first letter, appends a full stop when one is missing, and hands the result to `tool::failure`. That way the many existing call sites need no edits. Argument errors go through `tool::usageError`, which probably supplies the "Run `sfpack --help`" line that the old code hand-wrote. `--version` goes through `tool::printVersion`. It is matched before the quiet and `--` handling, so it only counts as an option. Progress and the summary use `tool::humanBytes`, which replaces `>> 20` MiB counts and raw byte counts. The usage text gains the regular-file and not-inside-DIR rules and the `--version` line.

I still need to look over the rest of the file for any hard-coded lowercase fragments passed to `fail` that read badly once capitalized. Anything that parses sfpack's old output, such as scripts or docs, probably also needs updating.

The tests should pin the exact refusal text for the two usage errors. They should check the capitalized "Cannot read folder" and "Cannot create", and that "is not a folder" now ends with a full stop. They need two "lies inside the folder" cases: OUT directly in DIR, and OUT reached through `sub/..`, which needs `sub` created first. Afterwards DIR should hold only its original entries and the old container should be untouched. `--version` should exit 0 and print a line starting with "sfpack ". A separate test should put a pipe and a symbolic link at OUT, plus a `/dev/null`-like device node when `mknod` is permitted. It should confirm each one is refused with its kind named, and that none of them (nor the link's target) is changed.